Every fwprog subcommand (single, discover, check, multiple, …) keeps its own hard-coded usage text, and each writes its --json output by pasting string fragments together by hand. The help text can drift from what the dispatcher and the top-level help say about a command. Every hand-built JSON line is also a chance for a missing separator or a badly escaped value. I want each command's usage to come from one shared description of that command. I want --json output built as real JSON values, with the same keys in the same order as now, so scripts that read it keep working.

Today runSingle keeps a file-local kSingleUsage string. It passes that string to reader.helpOrVersion for --help and to usageError when parsing fails or when --image or --target is missing. The other commands each have their own copy of this pattern: kDiscoverUsage, kCheckUsage, kMultipleUsage. For --json, runSingle streams a hand-written object. It uses jsonString for target and message, splices in runJsonFields(run) as a ready-made string fragment, and appends foreign_datagrams. Each command quotes and separates its own keys.

For usage, I will pass the command's description into runSingle as a CommandSpec and hand it to ArgumentReader at construction. helpOrVersion can then print help without needing a string argument, and usageError takes the command in place of the string. The dispatcher that calls runSingle, runDiscover and the others must change to match, and all the command files change together. The usage text itself probably moves into the shared command table. I still need to check that the wording carries over exactly, including the exit-status lines.

For JSON, I will build an nlohmann::ordered_json object. The ordered type keeps insertion order, so the keys stay target, result, message, then the run fields, then foreign_datagrams, as today. runJsonFields returns a string fragment, which cannot be merged into an object. I will replace it with an addRunJsonFields that writes into the object, and jsonLine will serialise the object on one line. I will put string values through jsonText rather than assigning them raw. Target names and messages may contain bytes the library refuses to dump, and jsonText probably handles that. result can be negative for the unconfirmed case, and it must stay a plain number.

Tests should pin down a few things. `single --help` must print the same text as before and exit 0. A missing --image must give "--image is required" plus usage, with usage-error status. The --json line must keep its key order and value types, including a negative result and a target with quotes or control characters. Discover, check and multiple need matching checks on their JSON shapes.